After a move is killed partway, recovery has to leave alone anything the user changed since the kill: a replaced temporary folder, a moved set-aside original, a file where the link was, or a swapped destination copy. Today it cannot reliably tell these apart from its own leftovers.

Right now the mover keeps its own `identity` helper, which turns a `NodeIdentity` into an `Identity` of device and inode only, plus its own `holds` check. The record code has a separate `holds`. Device and inode alone cannot tell a symlink from a file that later reuses the same number. The mover also builds the link text inline in the Switching stage and then discards it. So after a kill, recovery has no record of what the link at the old path should point to. I want identity to also carry the file kind, and I want the link text saved in the `MoveEntry` so recovery can confirm the link is still ours before touching it.

I'm dropping the local `identity` and `holds` so that one definition, which now includes the kind, serves both the mover and recovery. The call sites probably still need a check. The record now writes identities as three numbers and stores a percent-encoded `linkText`. Parsing rejects a kind larger than `FileType::Other`. Records written in the old two-number form will no longer parse. A test should kill the move at the copied, exchanged and checked points, then change the temporary folder, the set-aside original, the link, or the destination copy. It should confirm that recovery leaves the user's version intact and still keeps the original data whole.